At startup the main window builds every tab page, with all their fields, texts and artwork, before it can paint anything. The user waits on a blank screen for pages they cannot see yet. The program should show the frame (heading, tabs and footer) and the Home page as early as it can, and build the other pages soon after. Anything that needs the whole form, such as the command dispatcher, the page refresh, tests or a tab change, must still find it complete. Building the window in one step should keep working as it does today.

Today Ui::Widget::setupUi builds the whole tree in one pass on the 1400 x 900 Widget. It creates every page and calls createFields() for every field in field-map order, then runs retranslateUi, selects tab 0 and page 0, and connects the slots by name. The owning Widget calls it from its constructor and then wires buttons, creates the dispatcher and starts the timers. Nothing can paint until all of that is finished, and most of it is for pages the user has not opened.

I'll split the setup into two steps. setupHome builds the frame, the Home page with its texts, tab 0 and page 0. setupRest builds the other pages, their texts and the by-name connections, and runs once after setupHome. setupUi becomes just the two calls, so every existing caller still gets the whole form. createFields takes a flag for Home or the rest. The keyboard setup, the retranslation and the field emptying need splitting the same way, into a frame part and a pages part. The artwork decode is the other slow part. A decodeHomeAhead flag lets setupHome start decoding Home's background on its own thread while it builds the page.

The edge case is fieldWidgets(). It has to stay index-aligned with fieldMap(), so I'll fill it with nullptr for every map entry up front and fill slots in as fields are created. The header will document nullptr for other pages' fields until setupRest(). Tests should check that setupUi still gives a complete, aligned list with no nulls. After setupHome alone, only Home's fields should be set. The Widget side will probably need form() and dispatcher() to finish the build on demand.